Writing packed records is slower than it should be. Each record is first assembled in a caller-supplied buffer: the 50-byte label, then the data, then zero fill. Only after that is it handed to the direct-access file, which goes through a buffered C stream. For large records this adds a full copy of the data plus extra I/O overhead. Records should reach the file without that copy, each in a single write, with the on-disk layout unchanged.

Today `RecordWriter` takes a `DirectFile&` and a `std::vector<std::uint8_t>&` buffer, resized to the record length. `write` copies the label, zero-fills up to `label_length`, copies as much data as fits, and zero-fills the rest. It then calls `write_record` with the whole buffer. The data therefore always passes through one copy just to put a label in front of it. I want `DirectFile` to take the record in two parts, head and data, and gather them into one write. It would complete the record with zeros itself. Then the writer needs only a small `std::array` of `label_length` bytes for the label, and no buffer member.

I still truncate data to the room after the label, as the old code did with `min(room, data.size())`. I also guard the case where the record length is not larger than `label_length`, so `room` cannot underflow. In that case the head alone could exceed the record length, and the two-part `write_record` would refuse it.

The constructor now takes only the file, so every caller that passes a buffer has to be updated. A test should check that the bytes on disk still match the old layout for short, exact and overlong data, and for a label longer than 50 bytes.